The benchmark's "floor" understates what a transaction unavoidably costs. Today it adds up only three things: the digest pass over every byte, the two write-through copies of each file, and the write-through moves into place. A real transaction also publishes its journal with write-through many times, rewriting the whole journal each time, and it deletes the backups at clean-up. Both costs grow with the number of files. Without them, comparing the transaction's measured time against the floor overstates the overhead. The floor should also include these phases, each printed on its own line, with the journal count shown.

Right now the floor section of wmain makes write-through copies into "staged" and "backup" under a floor-scratch directory next to the root. It then runs an inline MoveFileExW loop with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH from staged to backup and times that loop with secondsSince. The total it prints is digestFloor + copies + moves. Journal publications and the deletion of backups are missing, and both are real I/O the transaction cannot skip. The header comment describes only the three phases, so it needs updating as well.

I'll move the inline move loop into the shared bench helpers as writeThroughMoves, next to writeThroughCopies, so every phase is measured the same way. I'll add journalWrites, which repeats what a publication does each time: write journal.tmp in one piece with write-through, flush it, then MoveFileExW it over journal.bin with write-through. journalBytes estimates the journal's size from the root length and the relative paths. Because this is an install over existing files, originalsExist is true and each entry carries a digest for the original file. Writing to real files beats guessing a per-write constant, because Wine's flush cost is exactly what I want to capture. For the count I use 2n+4 publications for n files. That number should still be checked against the transaction code, and I print it next to the seconds so it can be verified.

Clean-up timing needs files that actually exist. After writeThroughMoves the staged files sit under backup, so I delete those backup paths one at a time with deleteFiles. Order matters here: moves first, then journal writes, then deletes, and only then removeTreeNoFollow on scratch. The journal helper deletes journal.bin itself, and any leftovers are removed along with scratch. With zero files the count becomes 4 and the journal still has its header bytes, which is fine. I build the relative paths with lexically_relative(base), the same way the copies do.

A test or manual run should check several things. The output should have floor-journal followed by seconds and the count 2n+4. There should be a floor-cleanup line. The floor line should equal the sum of all five phases. And the scratch directory should be gone afterwards.